When files are dropped on a host window that has no drop-files handler registered, the drop handle is never released, so every such drop leaks it. The window should release the drop whether or not anyone is listening.

Today HostWindow::OnDropFiles casts wParam to an HDROP and returns at once if fields_.handlers.dropFilesHandler is empty. Win32 gives the receiving window ownership of that drop handle, and DragFinish is what frees it. The early return skips that call, so a window with no handler leaks one drop handle per drop. When a handler is present, the code goes on to query the file count and hit-test the point. I expect DragFinish is called later on that path, but I still need to check that it runs on every exit from the handled path.

The fix is to call DragFinish on the early-return path before returning. I considered moving the cleanup into a scope guard, or having the caller free the handle. But this is the only extra exit in the part I am changing, and the handled path already owns its own cleanup. A direct call with a comment about ownership is the smallest change that fixes the leak. The handle must be freed exactly once: calling DragFinish twice on the same handle would be just as wrong as not calling it. A test should drop files on a window with no handler and confirm the handle is released exactly once. It should also confirm that the path with a handler behaves as before.